The relay daemon cannot serve its web interface yet. Starting the server only returns the error "HTTPS-Server noch nicht gebaut". It should serve HTTPS on the configured port with the given certificate and key, answering the page and API requests until it fails.

Right now Server::Start ignores its certFile and keyFile arguments and returns makeError with a placeholder message. Because of that, the daemon has no working web front end, even though the status document and the handlers (handleIndex, handleAPIStatus, handleAPIToggle, bound together through serveRequest) are being put in place. What's missing is the glue between the HTTPS listener and the request handling. I'll fill an HttpsSettings with the listen address from `port` and the two file paths, then hand serveHttps a callback that forwards every request to serveRequest(*this, request). That way routing, redirects and Content-Type sniffing stay in one place and the transport layer stays ignorant of them.

Capturing `this` in the callback is acceptable here, and I'll say so in a comment: the single Server lives until the process ends, so the reference can't dangle. Copying the Server into the lambda would also work, but it isn't needed. A test should check that settings reach serveHttps unchanged and that any error it returns comes out of Start as is, with no rewording.